When a screen reader reads the exercise window's one-line boxes, it does not reliably get their whole text. This affects the answer box, the boxes for the words before and after the gap, and the editable list field. The caret is usually at the end after typing, which is where the problems show up. The reader should get one formatting run that spans the entire text. It should read the full line and find the last word once, without getting stuck. It should also place the first character on screen inside the box. Users who depend on speech need the whole line to be heard.

These boxes are probably plain QLineEdits, and the list field's editor is the QComboBox's inner line edit. All of them answer accessibility queries through Qt's stock line edit interface. A screen reader rebuilds a line from attribute runs and text boundaries. So if the run reported at an offset does not span 0 to the text length, the reader is likely to split or drop text. The same applies to a line boundary that misses the text, or a word lookup at the caret-at-end position that keeps retrying. The offset equal to the text length is the delicate one, because it is a valid caret position but not a character.

I would rather not patch each box or subclass the widgets. Instead I plan to install a replacement accessible interface for line edits once, when ExerciseWindow is constructed, before the UI is built. That one hook covers all four boxes, including the combo's inner editor, and any line edit added later. The window only needs the extra include and the install call. The replacement still has to keep the character rectangles in global screen coordinates. It also has to handle the word at the end with a single lookup and no loop.

The test should be data-driven over Text1, Text2, Text3 and Combo2, taking the combo's line edit when the control is a QComboBox. It sets a word with accented letters, "Délelőtt", so that offsets are counted in the same units as QString's size. It then moves the caret to the end. The test checks that the attribute run at offsets 0, size minus one and size is exactly 0 to size. It checks that the line just before the caret and the word at the caret both return the whole word. Finally, it checks that characterRect(0) is non-empty and lies inside the edit's global rectangle.